The lower-rate detector has duplicated code. It has its own private helper for the mean power of a band in dB, and another analysis file has a second copy of that helper. Inside the detector, the loop that searches downward for a spectral edge is written out twice, and so is the steepness expression. The two edge loops differ only in their bounds and in the top bin they compare against. Any fix to one copy has to be repeated by hand in the others, and the copies can silently drift apart. I want one shared implementation of each piece, and the detector's results must stay exactly the same.

Right now measureLowerRate handles two cases: a direct lowpass below the old Nyquist, and imaging above it. Each case finds an edge by walking bins from a high index down to a low one. At each bin k, it takes the maximum of s from min(k + margin, upper) up to upper, inclusive. It stops at the first k whose level is at least 10 dB above that maximum. The lowpass case scans from bin(boundary) down to bin(lowestShare * boundary) and uses reach as the upper limit. The imaging case scans from bin(1.25 * boundary) down to bin(1.1 * boundary) and uses top. Both use a margin of bin(500.0). Both also compute steepness with the same formula: the mean over fc−600..fc−200 minus the mean over fc+200..fc+600, divided by 0.8. The band means come from a file-local bandDb, which returns −300 for an empty band and otherwise the dB of the mean linear power. The analysis file that contains measureEdge keeps its own bandDb with the same vector signature, hidden in an anonymous namespace.

I will move that vector version out of its anonymous namespace, rename it meanBandDb, and declare it in the header next to roundingNoiseDb. The overload that takes float power can stay private. measureEdge's calls switch to the new name, and the local copy in this file goes away. The two copies compute the same thing: mine returns 10·log10(sum/(b−a) + 1e-30), and the other returns toDb(sum/(b−a)). I should check that toDb uses the same small offset, or at least behaves the same at zero power. If it does not, band means near silence could change slightly. For real spectra with finite dB values the results should be identical.

The edge search becomes a free function, edgeBelow(s, highest, lowest, margin, reach), in this file's anonymous namespace. It returns −1 when no bin qualifies, so both callers keep their `edge < 0` check. I am choosing a plain function over a lambda so the two call sites read as parameterised calls and the comment can document what "reach" means. Both old loops already used min(k + margin, upper) to start the maximum, so one body covers both cases. The lowpass case passes reach and the imaging case passes top. Steepness becomes a lambda capturing s and bin, because it needs the clamping bin helper and lts.binHz, and only this function uses it.

For edge cases, the range in max_element starts at min(k + margin, reach) and ends at reach + 1. It therefore always contains at least the bin at reach, provided k ≤ reach. The lowpass path already skips the case where reach − floorFrom < 4. The imaging path relies on the check `nyquist < 1.4 * boundary` before the scan. I keep both guards exactly as they are and do not touch the bounds. An inverted range, where highest is below lowest, just returns −1, which matches the old loop doing nothing.

Outside this file, the header gains the meanBandDb declaration. The other file replaces bandDb with meanBandDb at both the edge test and the active-frame steepness. I will probably also search for any other private bandDb over vectors of doubles, since it could now be shared as well.

For tests, the existing lower-rate and edge tests should pass unchanged, and that is the main guarantee that behaviour is preserved. It would be worth adding a direct test of meanBandDb. It should return −300 when b ≤ a, and the mean of equal-level bins should come back as that same level. A fixture with a known upsampled source should still report the same sourceRate, edgeHz, and found flag for both the lowpass and imaging paths.